HostBatch::run, which scans several hosts into one catalogue a few at a time, has grown long and hard to follow. Each pass of its loop does three things inline: it passes on a cancel request, it starts as many waiting hosts as there is room for, and it waits for running scans. The starting step is the densest part. It should be easy to read and check on its own, with its rule stated in one place: up to the parallel count, in the hosts' order, never two scans of the same host at once. How batches behave must not change.

Today each pass of run's loop rebuilds a list of busy hosts from the running scans, using storedHost on each one's index. While not cancelled and fewer than m_parallel scans are running, it asks nextStartable for the next host and marks it started. If m_admit rejects the host, it marks it passed and moves on without using a slot. Otherwise it adds the host to the busy list, creates a BatchScan and a QThread running it, starts the thread and records it in running. I want that block to become its own private member, startWhatFits, called only when not cancelled. A comment on it will state the rule.

For the member's signature to name Running, the struct has to leave the anonymous namespace in the source file and become a private nested struct of HostBatch. That means the header needs QThread, memory and vector. I could instead have kept a free helper in the namespace and passed m_parallel, m_admit and m_shared in. But that is a long argument list for something that is really the batch's own state, so a member is cleaner. The old loop tested cancelled on every pass, while the new code tests it once before the call. From what I can see, nothing inside the loop sets cancelled, so the two are equivalent. Likewise, leaving the old loop with break when nothing is startable becomes a return, and nothing followed the loop anyway. The running.empty() check after it still ends run.

A test should pin down that the behaviour is unchanged. No more than the parallel count may run at once, hosts start in their list order, and a host whose stored name is already being scanned waits. A host the admit callback rejects ends up passed without taking a slot, and after cancellation no new scans start.